Tests for the main window's opening now need a way to deal with the modal windows the code under test pops up, such as the difficulty window, which would otherwise block a test. They also need somewhere to send failures that no event handler caught, and a way to count them. The test support code offers neither.

The test support file holds only EnvGuard today. The main window's constructor now calls Event_Open, and a StartUp test expects the opening's difficulty window to be closed with Cancel as soon as it shows. A modal dialog runs its own event loop, so the test cannot reach it from outside. I will add a QObject that runs a QTimer every 20 ms while it lives. On each tick it checks QApplication::activeModalWidget. If there is one and it is visible, it counts the hand-over and passes the widget to the caller's callback, for example one that invokes "reject". If the callback leaves the window open, it is simply handed over again on a later tick.

I also need an unhandled-exception hook. It is a static std::function that takes a RuntimeException, plus a static counter; an empty handler means the failure is dropped. Function-local statics avoid depending on initialisation order. The header forward-declares RuntimeException. A test should check that the opening's modal is answered at least once.